The host-key scanner reads text like "localhost:5433" or "cache-host:6379" as a host assignment and reports the port number as a host. That is a false positive. A host word that ends a longer word and is followed by a port should not be taken as an assignment. The bare key on its own, as in "host:5432", should still assign.

Today scan_host_keys passes every key-pattern value to url_authority_candidates. It cannot tell a real host key from a word that only ends in one. So in "localhost:5433" the key pattern matches from inside the word, the value after ':' is taken, and the port becomes a host candidate. To reject these I need to know where the match's key starts. I'll have for_each_key_value pass match.whole.start to its visitor along with the value. scan_key_value ignores it. The host scanner skips the value when the word before ':' ends in a letter, is not exactly a key name, and the value's part up to the next ':' is all digits.

Checking "exactly a key name" needs the key-name table, which lives in this file. So I'm adding is_key_name here, next to structured_pattern_text. It matches a name's head case-folded, optionally one separator byte from name.separators, then the tail. It also requires the whole word to be consumed, so a prefix like "local" makes it fail. Tests should cover "localhost:5433" and "cache-host:6379" giving no host, and "host:5432" still assigning. Mixed case such as "HOST:5432" should also still assign.